The main window does everything for a server connect: it keeps the server address, login and password, opens the three connections, checks the server's database list, sets the default databases, updates the status bar and stores the settings in the registry. This makes the connect impossible to run or test without the whole form, and it splits state that belongs with the connections. The site should own the connection settings and the connect and disconnect. The main window should only run the login dialog and show the outcome. Messages, flags, status-bar text and registry values must stay exactly as they are now.

Today `TMainForm::ConnectServer` builds one connection string with `velmora::serverConnectionString(LoginPassword, UserID, ServerAddress)`. It opens the sensor, data and raw connections on it under a wait cursor, writes "Connected." to the status bar and sets `site->ServerConnected`. It then runs "EXEC sp_helpdb;" and locates "Sensor_ID", "ST_Data" and "ST_DataRaw" by partial key. For each name it finds, it sets that connection's default database; for each it misses, it prompts. When everything succeeds it sets `DBReady`. Any exception produces the system-database message, "DisConnected." and a cleared `DBReady`. `DisconnectServer` closes the three connections, clears `ServerConnected` and writes "DisConnected.". After a successful login, `Server_ConnectClick` writes "TCP_IP0", "UserID0" and "Password0" through a `Registry` it created before the dialog opened.

None of this depends on the form except the three settings strings. Those strings live on `TMainForm`, while the connections and flags they feed live on the site. That split is why connecting needs the window. I want the settings, the connect, the disconnect and the save of the settings on `velmora::Site`, beside the connections and `AdvOfficeStatusBar1` it already holds. The site header comment then has to say that the site connects and the main window only calls it and shows the outcome.

The prompts are the one piece I don't want inside the site. Instead of calling `prompts().message` as it goes, the site's connect can return the texts in the order they arise: one per missing database, then the failure text if there is one. The main window loops over the list and shows each text. Messages and order stay the same, and a test can read the list without answering dialogs. The one visible shift is timing. The status bar is now set inside the connect, before any message appears, whereas today the failure prompt comes before "DisConnected.". I accept that.

The edge cases have to move over without change. A failure during the opens leaves the connections that did open still open, and `ServerConnected` is untouched because it is only set after all three open. `DBReady` is cleared on failure. A missing database is not a failure: `DBReady` still ends up set. Disconnect leaves `DBReady` alone. The save still runs only when both `ServerConnected` and `DBReady` hold. `Server_ConnectClick` no longer needs its own `Registry` object; the site writes the values itself.

Several other places need changes. `applyLogin` and the `showSettings` call should use `site->ServerAddress`, `site->UserID` and `site->LoginPassword`. The fields come off `TMainForm` in its header. The startup path in `main` that reads `VELMORA_CONNECT` and `VELMORA_SHOW_LOGIN` has to switch to the site fields. The registry loading at form creation probably belongs on the site too, with the "0.0.0.0", "User" and "7391" defaults and the "레지스트리 등록 에러!" text; that needs a look where it lives now. The includes for the data layer, registry, wait cursor and status bar can leave this file.

The tests mostly need renaming: `f.ServerAddress` becomes `f.site->ServerAddress`, and so on for the other two. They must still pin down these behaviours:
- the login text is copied exactly as typed, spaces and Korean included;
- an empty entry is taken as empty;
- cancel changes neither the settings nor the timer;
- a first start writes every default;
- stored values load as they are;
- a connect against the sample server sets both flags;
- exiting while connected closes all three connections.

One test should also check that a missing database gives exactly one message, in list order, and that the registry is written only after a fully successful connect.